The test checking that the request timeout is an idle limit, not a cap on a transfer that keeps moving, is fragile. It runs on tight margins: a 0.5 s idle limit and pieces 0.1 s apart. It also ignores any overall deadline or low-speed floor a request may carry, either of which could cut off the slow reply for reasons unrelated to idleness. The test should exercise only the idle behaviour, with margins that hold on a slow or loaded machine.

Right now the fixture builds each request with timeout set to 0.5 and leaves everything else at its defaults. The slow reply sends ten pieces 0.1 s apart. Requests probably now carry a total deadline and a low-speed floor as well, and their defaults could abort the slow transfer or muddy the result. The gaps are also thin: 0.1 s between pieces against a 0.5 s idle limit, and the hang case must fail within 2 s. A scheduler hiccup on CI can break either assertion.

I'll isolate the idle limit by setting deadline to 60, well beyond any run, and lowSpeedLimit to 0, so neither can fire. A one-line comment will say why. I'll raise timeout to 1.0 and pieceInterval to 0.15. The transfer then lasts 1.5 s in all, longer than the idle limit, while no single gap comes close to a second. That preserves the point of the test. The hang case keeps asserting HttpError::timedOut(), now within 5 s instead of 2 s, which still rules out waiting on the 60 s deadline.